The manual panels can only be clicked: a left click on a piston or on a manual's keyboard opens its editor, and nothing else can be done from the panel itself. Copying a piston's setup onto another piston, clearing a piston, or carrying a manual's settings or whole contents over to another manual means redoing everything by hand. I want right-click menus. A piston's menu should offer Edit…, Copy, Paste and Clear (Unassigned), with the usual copy, paste and delete keys working on the focused piston. A keyboard's menu should offer Edit…, Copy/Paste Manual Settings and Copy/Paste Manual. A Paste entry should be available only once something of that kind has been copied.

Today `ManualPanel` builds a `KeyboardPicture` and a rail of `QPushButton` pistons. The keyboard's `clicked` emits `keyboardClicked(m_manualIndex)`, and each piston emits `pistonClicked(pistonIndex)`. The event filter on the buttons emits `pistonFocused` when focus arrives. There is no context menu and no keyboard command on a piston, so copy, paste and clear have nowhere to live in the panel. The panel should not carry them out anyway: the main window says that its commands are carried out by whoever listens to its signals. So the panel only has to say which command was chosen for which piston or manual.

I could handle `customContextMenuRequested` and build a `QMenu` each time. Instead I use `Qt::ActionsContextMenu` with actions that belong to each widget, for three reasons. The same `QAction` then carries the keyboard shortcut, so Ctrl+C, Ctrl+V and Delete on a focused piston reach the same code as the menu. The actions exist for the panel's whole life, so enabling Paste is a plain `setEnabled` and not state that each menu build would have to consult. Each action also gets a stable object name such as `mnuPistonCopy` or `mnuManualPaste`, which the screenshot tour already uses with `findChild<QAction*>` to trigger Copy. A small helper creates an entry: text, object name, optional standard key, `Qt::WidgetShortcut`, and the shortcut shown in the menu. A second helper adds a separator action.

The shortcut context matters. With a window or application context, every piston would register the same Ctrl+C, Qt would report it as ambiguous, and it would clash with the Edit menu. `Qt::WidgetShortcut` restricts each piston's keys to that button while it has focus. The keyboard entries have no shortcuts. Edit… in both menus emits the existing click signal, so it behaves exactly like a left click. The other entries emit new `pistonCommandChosen(PistonCommand, int)` and `manualCommandChosen(ManualCommand, int)` signals. The enums probably come from the panel commands header that the main window now includes, and the main window re-emits these signals under the same names.

For Paste, I keep one paste action per piston, plus the settings-paste and manual-paste actions of the keyboard. `setPasteAvailable(piston, manualSettings, manual)` enables them, and `MainWindow::setPasteAvailable` will pass the flags to every panel. The constructor ends by calling it with all false, so nothing can be pasted before something has been copied. One edge case: `setPasteAvailable` walks every slot of `m_pastePiston`, so the piston loop must fill each slot just as it fills `m_pistons`. If the array were ever longer than the loop, this would dereference a null pointer. I should check this when I declare the member beside `m_pistons`. The entry lambdas capture the widget by reference, but they only run during setup, so that is fine.

The header needs the new members, the two private builder methods, the two signals and `setPasteAvailable`, and the source file needs `<QAction>`. The main window has to connect the panel signals and forward the paste state once a clipboard owner exists.

A test should check the following. Both widgets use `ActionsContextMenu` and carry the named entries in order, with separators. Every Paste entry starts disabled and follows `setPasteAvailable` independently for pistons, settings and manuals. Triggering each entry emits the right command with the right piston or manual index; for example, Copy on the piston at index 24 reports 24 and not its position within the manual. Edit… emits the same signal as a click. The piston shortcuts are standard Copy, Paste and Delete, and they are scoped to the widget.